The keying tests build their loop-back radio by hand. They start the library, create a test radio with three transceivers, start them, own every attached mode, connect a MultiPSK peer, drive the voice switch and tear it all down in a fixed order. A seeded random keying-history test and a matching bench are coming, and they need exactly the same radio. Copying this setup would let the two drift apart in teardown order and in who releases which mode. The rig should exist once, be shared, and the keying tests should keep behaving exactly as they do now.

Today KeyingRig does everything itself. SetUp starts the library once through a static lambda that creates the temp directory and calls init with a keying log. It then clears host::Transceivers, creates a TestRadio, binds vtrxAdded, calls Radio_start (which adds A), adds two more transceivers at 14000000, waits for three, and starts each one. TearDown closes the MultiPSK peer, stops the radio, polls for 100ms, releases the transceivers and then the radio, polls for 50ms, and only after that releases every mode in the modes vector. The poll and sync helpers live at file scope: sync binds the echo, pings a marker and polls until the echo is heard.

The seeded history test needs this same order, so it belongs in a shared core/loopBackRig.h with a looprig namespace. I want the file to keep only what is specific to keying. KeyingRig inherits from looprig::LoopBackRig. SetUp calls startLibrary(files) and ASSERT_TRUE(build(3)), then binds the ptt and signal-strength listeners and attaches the generator on B and SSB on C. TearDown calls tearDown() and then clears the host log and the heard entries. poll and sync come in through using-declarations, so every call site keeps its name.

Mode ownership is the delicate part. attach still records modeOfA when the transceiver is A, but it defers the keep, setModulation and sync work to LoopBackRig::attach. The bare "create a mode and push it onto modes" pattern becomes keep(mode, release), which returns the mode, so modeReplaced fits in one line. TextRightAfterTheAttachGoesOutWhole currently calls attach and then pops the entry back off modes, because the CW mode was already owned. That is fragile. Setting the modulation and calling sync directly says what that variant means.

The MultiPSK and vox keyers each get a shared helper. attachPeer(A) creates the mode, finds the served port and connects the peer. It returns null on failure, so the test asserts with "the peer did not connect". attachPeer probably goes through the base attach, not KeyingRig's override, so I set modeOfA and releaseModeOfA by hand. For vox, the helpers fold in the threshold trick, the foreground display and the 0.2 hold. speech(A, true) replaces the -1.0 threshold, speech(A, false) replaces raising it to 0.4 for the natural ending, and useVoiceSwitch(A, 0.2) switches vox on. The history test will need the same meaning of "speaking".

One edge needs a look. Radio_bindptt used to be bound before Radio_start; now it is bound after build() has already started the radio. If the radio ever reports ptt during start, the "radio" listener would miss it. I expect it doesn't, but it should be checked. An ASSERT inside SetUp also stops the fixture early, so tearDown() must cope with a partly built rig, as the old null checks did. The filesystem and MultiPSK client includes can go because the rig owns them now.

The existing keying matrix is the test here. Every keyer-by-ending case and the attach-timing variants must pass unchanged, which shows that the shared rig builds the same radio and releases things in the same order. The new KeyingHistory suite then runs that rig against fixed seeds and checks its invariants per burst, with a replay command in any failure.